When `quexa-cli fetch` gets a page that ends early, the output probably does not make that clear. This happens when the server stops sending partway through, or when the body runs past the size cap. Someone piping the output on cannot tell a partial page from a whole one.

What I want: print whatever arrived on stdout, still exit successfully, and write a short note on stderr saying why the page stopped. That is either "nothing came for N s" or "cut at the size cap of 8 MiB". A page that arrives complete must produce nothing on stderr.

The web tests for the CLI start quexa-cli through a local `ChildProcess::Run` with `QUEXA_CLI_PATH` and work inside a `TempDir`. The search, fair-use and files tests are moving to the shared `cli_process.h` and `temp_folder.h` helpers. Those use `quexa::testing::RunCli` with a `CliOptions` struct of input, environment and folder (the files tests use `testing::RunCliAtHome`), plus `quexa::testing::TempFolder`. I am moving this file to the same helpers before adding anything. That way every CLI test starts the child in one way, and the new test is written against the helpers that will stay.

The move has a few knock-on effects. `TempFolder::File` returns a path rather than a string, so `settingsFile_` and the CA bundle path in `TheExtraCaBundleIsHonoured` need `.string()`. `path()` becomes `Path()`. `Cli` passes the environment and folder through the designated-initialiser options, and still puts `--settings` first so the test never touches the user's file. I leave the proxy writing and the rest of the fixture as they are.

For the behaviour itself, I want one test that pins the three outcomes side by side. For the stall, a `SilentServer` sends a chunked 200 header and a single seven-byte chunk "partial", then goes quiet. With `--timeout 1`, stdout must be exactly "partial", the exit code 0, and stderr must contain "Note: the page stopped: nothing came for 1 s". Exit 0 is deliberate. A partial page is still useful output, and treating it as an error would clash with `FetchFailuresAreErrors`, which reserves non-zero codes for refused connections and zero timeouts. Putting the note on stderr keeps stdout clean for pipes.

For the cap, the test fetches `/big` from the test site and expects the body to stay at most 8 MiB but be more than 7 MiB. That proves the body was cut at the cap rather than dropped or cut much earlier. The note must contain "Note: the page was cut at the size cap of 8 MiB". I use a range rather than an exact size so the test does not tie itself to how the reader buffers the last chunk.

The edge case I care most about is the page that does not overflow. `/exact` is probably a body sitting right at the cap. Fetching it must exit 0 with stderr fully empty, so the note cannot fire just because the count reached the limit without anything being dropped. That boundary is the likely off-by-one, so the test checks for emptiness rather than searching for a substring.

Several things still need to change to match. `TestSite` probably needs `/big` and `/exact` routes, and I need to check how their sizes relate to 8 MiB. The fetch code has to report why a body stopped, either an idle timeout or the cap, so the CLI can print the matching note, and that needs a look at how the HTTP layer signals truncation today. `SilentServer` must be able to send a canned prefix before going silent. I also need to confirm that the shared helpers build in every test target that includes them.